The command-line front end keeps every command's parsed arguments in one shared structure whose member names no longer say what they hold. One catch-all member is, depending on the command, an edits file, a player file, a second roster, a backup, an output bitmap, or copy's comma-separated field groups. Another holds both KEY=VALUE edits and copy's positional operands. The structure's name also suggests a slot that many commands lack. This makes the table of commands hard to read and easy to wire wrongly. I want clear names for each kind of argument, with no change to how any command behaves.

Each entry in `makeTable` makes a shared `SlotArguments`, binds CLI11 options to its members, and returns a lambda that reads those members when the command runs. The members are `file`, `slot`, `other`, `texts`, `wheres`, `slots`, `format`, `match` and `write`. The generic ones are overloaded. `other` is the EDITS file for apply, OUT for export, IN for import, FILE_B for diff, SOURCE for restore, and the bitmap OUT for face and tga. It is also the `--only` group list for copy, which is not a file at all. `texts` holds the KEY=VALUE edits of set and bulk `--set`, and also copy's FROM FROM_SLOT TO TO_SLOT operands. The type name is misleading as well. diff, check and backups take no slot. face uses `slot` for a face number and `file` for a game folder.

The cause is that one struct grew to serve every command, and members were reused by position in the command line rather than by meaning. I plan to rename the struct to something that covers any command and to give each meaning its own member. One member holds the second file, and its comment lists what that file is in each command. The copy operands and the `--only` groups each get a separate member. The set and bulk edits get their own member too. I'll add short comments saying which commands fill which members, including the face and tga readings of `file` and `slot`.

I considered giving each command its own struct, which is what the per-command lambdas invite. But the helpers `addFile`, `addSlot`, `addFormat`, `addMatch` and `addEditing` take references into whatever struct is in use. Several commands share the same shape, so separate structs would multiply near-identical types for little gain. One struct with a few more members costs nothing here, because each subcommand gets its own instance and leaves unused members empty.

The risk in a rename like this is a silent mismatch. CLI11 binds the option to one member, and the run lambda or `copyRequest` reads another. That compiles and then simply sees an empty value. For copy, I have to make sure `--only` binds to the groups member and `copyRequest` passes that same member as the last field of `CopyRequest`. Its operand check still expects 2 entries with `--match` and 4 without, and it must read the operand member. For tga, OUT stays optional and the runner still gets an empty string when it is omitted. For diff, the `warnAboutCutOffSave` calls and both the patch and the diff paths must read the second-file member. While I'm in the file, I'll rename `kFormats` inside `FormatChoice::format` to `formats` so the local static reads like the other locals. Its contents and its lookup with `at` stay the same.

Other code may still refer to the old struct name, possibly a test or a header, and that needs a look. Help text, option names and positional names stay exactly as they are, so users see no difference.

Tests should pin down that behaviour is unchanged where the rename could break it. A copy with `--match` and `--only ratings` should produce a request carrying those groups. Copy with the wrong number of operands should give the same two usage messages. set and bulk should hand their KEY=VALUE arguments to the runner. diff in patch format should read FILE_B. apply, export, import, restore and face should pass their second path through. tga without OUT should still only report.